When a spoken prompt plays, each time the line needs a frame the prompt source converts everything the speech engine has handed over so far in one go. The engine delivers blocks of very uneven size, from a single sample to tens of thousands, so one frame can pay for converting seconds of audio while the next pays for almost nothing. Conversion should advance steadily with playback instead. What the caller hears, and the copy passed on once the prompt has been spoken, must still match converting the whole prompt at once, with nothing lost or repeated where blocks meet.

Today readFrame loops while the line lacks a full frame and the prompt is not yet spoken. Each pass it takes a fresh vector from the stream, waiting up to kWaitMs, and hands the whole vector to takeSpoken. That pushes all of it through the StreamResampler, with `last` set when take reports no more. The line therefore grows by whatever the engine happened to produce. A 30000-sample delivery is resampled inside a single readFrame call, which is probably where the frame clock suffers. The destructor does the same with whatever remains when the prompt is stopped early.

I want to keep the engine's output in a native buffer with a read position and convert from it in blocks of about one frame's worth of native audio, nativeRate / kFramesPerSecond and never less than one sample. A new take happens only after the buffer is used up, and then the buffer is cleared and reused. The final conversion must carry `last` only when the engine is done and every buffered sample has been consumed. Setting it on the last take alone would flush the converter while input is still waiting. The destructor, which has no frame deadline, can convert everything left in one call. To slice without copying, StreamResampler::convert should take a std::span<const float> instead of a vector reference. Its callers probably still need a look, though a vector converts to the span on its own.

I could instead cap how much take returns at a time. But that depends on the stream's internals, and the converter would still see the engine's block edges. Buffering on this side keeps the stream as it is and puts the pacing where the frames are made.

The test should play about three seconds of a rising tone, delivered in deliberately awkward sizes (1, 440, 441, 442, 7, 5000, 2205, 13 and 30000) with short sleeps between them so the line sometimes catches up and waits. After the 160-sample lead-in, the played samples should match a single whole-buffer Resample to within one step, and only the final frame should be padded. The spoken callback should fire exactly once, its samples should equal what was played after the lead-in, and its length should equal the whole conversion.